Native commands sent to the worker can carry only a name and text arguments. Commands that need raw binary data, such as file contents, have no way to receive it. The worker's command handler should also be able to receive bytes attached to a command, so binary payloads reach native code intact.

Today, NativeCommandWorker is built with a callable that takes the command name, the argument string and a NativeReply. The tests in this file pass lambdas of exactly that shape. One forwards to NativeCommandHandler::handle. Another blocks on a released future to stand in for a stalled drive write. Binary data would have to be squeezed into the args string, which is probably lossy and wasteful. So I am widening the callable to also take a pointer to AttachedBytes, placed between the args and the reply.

Using a pointer rather than a reference lets commands that have no payload pass null. Neither test lambda uses the attachment. They just accept an unnamed AttachedBytes* and carry on as before, and the forwarding lambda still calls handler.handle with name, args and reply only. The worker, its dispatcher and other callers outside this file probably need the same signature change, and I still have to check them. These tests should keep pinning down the current behaviour under the new shape. Ending the worker must still end a tool that never ends. A wait outside any program must stay bounded and its answer must be dropped.